The C++ sources use accented letters in identifiers: members such as `etat.verrouillé`, locals such as `surligné`, enumerators such as `Jingle::Pointé`, and widget members across the exercise windows. This makes the code hard to type on non-French keyboards and brittle with tools and compilers that handle non-ASCII identifiers poorly. Identifiers should be plain ASCII. Behaviour and user-visible French text must stay exactly as they are.

In this file, `FenetreSurligne` reads and writes `m->etat.verrouillé` in three places. `CommenceGenre` resets it, `Clique` returns early on it, and `Juge` skips locked words and passes the flag to `Peint`. `Clique` also stores the result of `Fn_Marque` in a local `surligné` and picks `Jingle::Pointé` or `Jingle::Annule`. The accents live only in identifiers, and they are shared with declarations elsewhere. So I can't rename them here alone. The state struct's field and the `Jingle` enumerator have to be renamed where they are declared, and every user has to follow, or the build breaks. The other windows need the same treatment: `FenetreSouligne`, `FenetreQCM`, `FenetreDesordrePhrase` and `FenetreAssocie`, along with names like `Btn_Vérifier` and `Fn_ToutPlacé`.

I'm dropping the accents rather than inventing new names, so `verrouille`, `surligne` and `Pointe` stay recognisable. Visible strings and object names passed to `Nomme`, such as "Btn_Mélanger", stay accented. They are text, not identifiers, and changing them could affect accessibility names or lookups. I'll check for name collisions. For example, `surligne` as a local must not shadow a member with that name. This is a pure rename, so the existing behaviour tests should pass unchanged. A useful guard is a check that no source identifier contains non-ASCII characters.